Some comment and code lines around the engine-error-bound gate weighting run past the project's line-length limit. This affects the WeighGatesByEngineBound declaration comment, its implementation file, the pseudo-2D forward pass and one invert test. They should be rewrapped to fit, with no change in behaviour.

The header comment on WeighGatesByEngineBound carries the "section as the run finds it" wording. Two of its lines now overrun the width the rest of the header keeps, and the remaining lines are wrapped unevenly. I'll reflow the whole paragraph rather than just split the long lines, so it reads as one block. The words, including em1d::TimeGateErrorBound, the 1 % threshold and qelt::EngineErrorWeightFactor, stay exactly as they are. I'm not changing the declaration.

The implementation file's top comment and its qelt::ObservedBoundShare call also have overlong lines. There is also one in the AddWidenedGate call in Pseudo2DForwardPass and one in the ASSERT_EQ around RunInvert in the MeshDepthNote test. I'll break these the way the formatter would, aligning continuation arguments and keeping the streamed err.str() after the assertion. Nothing is renamed and no expression is reordered, so the existing tests should pass unchanged. There is no new behaviour to pin down.